The rating screen only supports step rating: each press moves a level one whole step, and levels fall back towards 0 every second. Some studies want continuous rating instead. The subject sets a level and it stays there, with finer resolution than whole steps. Keys, the wheel and the buttons should nudge it by small amounts, and dragging should set it directly. Game controllers and joysticks should also be able to rate. The log must record these runs faithfully, and the screen should still show both meters and the right key hints for the mode in use.

Right now MainForm has one way of rating. Each press calls Rating::press, which moves a level by one within the scale. The press handler works out the direction and the variable with inline comparisons on the button, then logs an Increase or Decrease. Every second fallBack pulls each level one step towards 0. refreshMeters lights segments straight from m_state.Level1 and Level2. The four buttons carry fixed tooltips about arrows, W/S and the wheel. The meters are built by a private setUpMeter, which owns the segment names, width and height constants.

The setup record now carries an input mode, so the form needs to keep it (m_input). In a position run the levels are held in tenths, -50 to +50, and never fall back. That gives two behaviours at once. fallBack returns early in position mode. A new moveLevel(variable, level, source) sets a level through Rating::moveTo, which keeps it within the scale and reports whether anything changed. It logs a Move event only when the level really moved. A press in position mode is redirected to moveLevel with the current level plus Rating::directionOf(button), so keys, wheel and buttons move by a tenth. I put variableOf and directionOf in the rating header as constexpr helpers rather than keep the inline comparisons, since both the press path and the position path need them. moveLevel refuses variable 2 when only one variable is in use, and it refuses any call outside position mode. That way a stray drag or controller event cannot corrupt a steps run.

Ordering matters for the samples. Each per-second row must reflect the level held during that second, so moveLevel calls recordSample before changing the state, the same as press already does. For a move that changes nothing I still take the due samples first, which is harmless. The event check replays moves from 0 and rejects a Move that changes nothing or leaves the scale. Skipping the log on a false moveTo is therefore required, not just tidy.

The meters still show whole segments. refreshMeters now goes through Rating::meterLevel, which rounds tenths to the nearest whole level with halves away from zero; in a steps run it should be the identity. When a PositionInput exists it also receives the raw levels, so its drag surface can follow them. I hold that object in a QPointer because the form does not own its lifetime strictly. Tooltips come from Rating::keyTips(m_input) instead of fixed strings. RatingInput learns whether the run is in position mode, probably to adjust how it treats auto-repeat or the wheel.

Controllers come in through a public useController, which creates a ControllerInput wired to press and moveLevel. Plugging or unplugging a device takes the due samples and then logs a Device event with the change as its source. The meter construction moves out to MeterView::build so that PositionInput can work over the same frames without MainForm holding that layout code. The two "Loading..." label texts now share a single local string, a small tidy-up.

Tests should pin down several things. A position run never logs a FallBack or an Increase/Decrease, only Moves. A key press moves the level by exactly one tenth and stops at ±50 without logging at the bound. Variable 2 is ignored with one variable. A steps run ignores moveLevel. Meter segments follow the rounding at ±5 tenths. The virtual-joystick tests should cover a held button, unplug and replug in both modes, with the log passing EventCheck.